Importing a large archive is slow. When the hashes of frames outgrow the page cache, the writer pays for a page fetch on nearly every new frame, and the import feeding it sits idle while it waits. Asking whether the archive holds any decodable frame also counts every reception. Imports should keep the writer busy, and the "is there anything" check should be cheap.

ArchiveRoad hands frames to its thread in chunks of kChunkFrames (256). The import blocks once kChunksWaiting chunks are queued, and that limit is a fixed 4, so roughly a thousand frames are in flight. The archive writer is being changed to collect new frames into a group of up to ArchiveWriter::kGroupFrames and look them up in hash order. With only a thousand frames queued, the import would stall while the thread works through a group. So I derive kChunksWaiting from kGroupFrames / kChunkFrames instead of choosing another fixed number. That way the queue tracks the writer's group size if it ever changes. The comment should say this means a few MB in flight, not a few hundred kB. The division needs kGroupFrames to be a multiple of kChunkFrames, which holds for 8192 and 256.

ArchiveRoad also gets HasDecodable(), which returns false when the archive cannot be read, the same as Count's 0. It will probably forward to Archive::HasDecodable, which reads the kept total. The call sites that now test Count over the whole range still need a look, to see which of them can switch to it.